A version 2 IMG archive can be left with a torn directory when the program stops partway through writing directory records into the data file. The next opening may then reject the archive or misread its entries. Such an interrupted directory write should be completed or recovered cleanly. A read-only opening should also see the directory as it will be after recovery.

Today, version 2 directory records are written straight into the data file. DirectoryRoom::MoveEntryToEnd writes a single record in place through ArchiveIO::WriteAt, and WriteDirectoryBack rewrites the whole table. If the process stops halfway, nothing records what was meant to be there. I plan to route these writes through a journal that lives beside the data file. To place it, DirectoryRoom needs the resolved data path, so its constructor gains imgTarget alongside imgFile, and the member initialiser in this header passes it along. Opening for changes replays the journal next to FileReplacement::FinishJournal. A reading opening must not modify files, so it overlays the pending bytes in memory instead.

That overlay is why reading has to be split. ReadDirectory reads from a QFile, so I am adding DecodeDirectory, which decodes count records from a QByteArray and returns false when there are too few bytes. I am also adding EncodeVER2Directory so the whole table can be built once and journalled. Tests should cover three cases. A torn write with a complete journal must open correctly both read-only and for changes. A read-only open must leave the files untouched. A short record buffer must be refused.